The image manager reaches up into the application and puzzle layers. It includes the app header to ask the global App for the program folder when it looks for JPEG and BMP files. It includes the piece header only so it can draw pieces. That couples a low-level resource module to the whole game. It cannot be built or tested without the app and puzzle code, and it creates include cycles. The image manager should depend only on platform and resource code. Loading images from the program folder and drawing pieces, transparent or lightened, must work exactly as before.

Right now the image manager includes "app/CApp.h" for one reason: it calls App.GetProgramFolder(). ReadJpegHeader uses it for the retry path. CanLoadImage uses it both for the BMP "is this something other than a regular file" check and for the JPEG fallback path. It also includes "puzzle/CPiece.h" because DrawPieceTransparent and DrawPieceLighten take a const CPiece& and read its image, width and height. Neither dependency is about images. Both point from the resources layer back up into the game.

For the folder, the program and write folders now belong to CFile. CApp::SetProgramFolder and FindProgramFolder push their results into CFile::SetProgramFolder, so CFile::GetProgramFolder() returns the same string App used to hand out. The image manager already includes "resources/CFile.h" for DataFile, so switching the three call sites to CFile::GetProgramFolder() costs no new include. The string concatenation stays as it is. The JPEG paths still insert "/" and the BMP path still does not. I'm not changing that asymmetry here.

For pieces, I could keep a forward declaration of CPiece and leave the bodies in the .cpp. The .cpp would still need the full definition to read members, though, so the include would stay. Instead I'll keep DrawPieceTransparent and DrawPieceLighten as header templates over any Piece that has image, width and height. Callers like the new board-drawing code in CGame keep calling them unchanged, and both templates forward to one private DrawPieceImage. That function takes a Surface, the float width and height, the position, and a transparent flag. It calls BlitTransparent when the flag is set and Blit with RasterOp::Paint when it is not, which matches the two old bodies. Trunc is still applied to x, y, width and height in the same places. The header drops its `struct CPiece;` forward declaration.

One edge: the template requires piece.image to bind to const Surface&. If CPiece's image member has some other type, the template fails to compile at the call site, not in this file. I should confirm CPiece::image is a Surface. No other file picked up CApp.h or CPiece.h through this file, since it is a source file and nothing includes it, so nothing needs a new include on that account.

A test should pin down three things. First, with the program folder set through CFile, a JPEG found only in that folder still loads. Second, CanLoadImage still rejects a directory sitting at the BMP path. Third, drawing a piece in transparent mode leaves black pixels showing the destination, while lighten mode paints over it.